The benchmark's web road still drives the desk side through the administration dialog. It types the site address into a line edit found by object name, presses the import button through its click handler, and waits with QtTest. The web cooperation logic now lives outside the dialog, so the benchmark should drive that logic directly, with no widgets and no QtTest. Each pass (keep-alive and closing) must start from a clean database so the second pass imports the same guests as the first. Informational web logging should not clutter the benchmark's output.

Today `WebDesk` owns a `TAdministraceSpolupraceSWebem` dialog. `setSite` finds the `QLineEdit` named "AdresaEdit" and writes "127.0.0.1:port" into it. `startImport` calls `ImportRezervaciButtonClick`, and `importIdle` compares `stavImportu()` with -1. This ties the benchmark to widget object names and to a magic integer. Now that the web cooperation has a non-GUI engine, the struct can hold the engine itself. It writes the address into the engine's settings, starts the import through the engine, and compares the import state with the idle value of the state enum instead of -1. The port query stays the same in shape. This drops the `QLineEdit` and `QPushButton` includes along with the dialog.

`waitFor` uses `QTest::qWaitFor`, the only reason the benchmark needs QtTest. That helper also sleeps between checks in its own steps, and in a benchmark each step lands in the measured round trip. I want my own loop. A `QEventLoop` with a `Qt::PreciseTimer` firing every millisecond checks `done()` and quits as soon as it holds. A single-shot timer quits after `ms` as the upper bound. If `done()` already holds I skip `exec()` entirely. After the loop, if the condition still fails, I report the elapsed time from a `QElapsedTimer` rather than the nominal limit, so the message states what actually happened. I could have kept qWaitFor with a smaller step, but then the dependency and its coarse granularity stay.

The two passes over `closing` share one database, and `forgetWebImports` only removes orders above 2000 and clients above 1. The engine probably records received web reservations in `webove_rezervace_tab`. That needs a check, but if it does, the closing pass would see the first pass's reservations as already known and import nothing. So `forgetWebImports` also clears that table, and I call it at the top of each pass, not only where it was called before. That way every pass starts equal however the previous one ended.

The engine logs under a `vitrana.web` category. At info level every request would print into the benchmark output and cost console time inside the timed region. Right after creating the application I set the filter rule "vitrana.web.info=false". Warnings still come through, so real trouble stays visible.

Elsewhere the parser tests now pass a reference date to `nactiRezervace`, which suggests the engine validates dates against today. The benchmark already passes `today` around, so `webGuest` dates should stay valid, but that is worth a look. To check the change, I run the benchmark. Both passes should import the same number of guests, and no "gave up waiting" line should appear. The per-step timings should not carry an extra fixed delay from the polling.